When a shared library has no DT_SONAME and no needed name of its own, the version-need entry names it by the base of its file name, while the DT_NEEDED entry uses the file name as given. The two should always name the library identically, so the output's version dependencies line up with its needed entries.

Two helpers pick a shared library's name today. The dynamic-section code has `needed_name`, which tries `vusk_elf_get_dt_needed_name`, then `vusk_elf_get_dt_soname`, then falls back to `file->filename`. The version code has its own `needed_file_name`, which runs the same two lookups but falls back to `base_name(file->filename)`. For a library linked by a path like dir/libfoo.so with no soname, DT_NEEDED therefore says dir/libfoo.so and the version need says libfoo.so. A loader that matches one name against the other probably won't pair them up.

Patching the fallback in one copy would still leave two copies that can drift apart. So I keep a single `needed_name`, declare it in the shared header next to `find_dyn_state` and `symbol_address`, and move its definition up beside those helpers. `size_versions` then groups its `by_file` entries by that name, and `needed_file_name` goes away. Libraries that have a needed name or a soname come out as before. A test should link against a versioned library that has no soname, giving it by a path with a directory, and check that the version-need file string equals the DT_NEEDED string.